An operator or host has no quick way to ask whether a suite database is reachable and usable before a desk tries to work against it. The command-line tool should gain a `check` command. Given `--db`, and optionally `--db-read`, it connects the way a desk would and prints JSON: the server's name and version, whether the database is read-only for a desk, and the round-trip time. When the database is missing or holds no suite, it should print the reason and exit with 1.

Today the baselist tool can only open a suite as part of real work, such as get-batch or show-ex. An operator who wants to know "will a desk land here, and does it write?" has to run a real query and read the failure. Alongside this, the library is getting a health-check call that needs no open session and answers a dictionary with server, read_only, application_name and round_trip_ms. With a read target, the read database's own answer goes under "read". The CLI command should be a thin wrapper that takes `--db` and `--db-read` (defaulting to $QMZ_DB and $QMZ_DB_READ like the other commands), prints the result as JSON, and maps the library's error to exit code 1 with the message on stderr.

In the existing failures test I want the two failure cases pinned. A missing file must report "Cannot open the suite database" and must not create the file, which the test's existing check for missing.db already covers. A file that is not a suite must surface a "baselist: " reason. The success path on the test database should show a server starting with "SQLite 3." or containing "PostgreSQL", so the test also runs against a Postgres site. It should also show read_only false, a non-negative round_trip_ms, and a "read" entry whose server equals the primary's. While in the table I'm also adding cases for show-batch-multi rejecting a required quantity of 0 or nan with exit 2. That validation probably needs a look in the option parsing so the message reads "is not a number above 0".